Several lines in the connection code run past the project's line-length limit and do not follow the house layout. This covers the PgLink constructor's initializer list, the error thrown when the reconnect backoff refuses an attempt, and the table of connection keys. The code should be laid out consistently with the rest of the project, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Today the PgLink constructor puts all four member initializers on one long line. In get(), the VelmoraError for a refused attempt is built from a formatText call whose format string spills past the limit. The keys array for PQconnectdbParams is wrapped by hand, out of step with how the formatter lays out braced lists. None of this is a bug. It is layout that the configured style, probably applied by a formatter, would write differently, and the same pass touches other files in the project too.

I am letting the style decide rather than hand-tuning. I put one initializer per line after the colon. I move the formatText call onto its own line under the throw, with its arguments aligned beneath it, and I align the keys array into columns. I must keep every token unchanged. The message text and the divide by 1000 stay as they are. The keys and values arrays keep the same order and length, ending in nullptr, so that keys still lines up with values ("10", "60", "10", "3", info_). Nothing else in get() changes. A test cannot pin down layout. The existing build and connection tests should still pass unchanged, and a formatter check over the file should report nothing left to change.